The check/export usage tests copy the exporter's entire usage line and its list of accepted formats word for word. Any change to the exporter's options or formats breaks these check-focused tests even when checking is unaffected. They should verify only the check-related misuse message and that a usage line follows. Full usage wording belongs to the export tests.

Right now refusesWrongUsage compares the whole of stderr against one literal: the "speomark-export: " problem line followed by the full usage string listing label|fromto|survex|csv, the style, orientation, check, tolerance and output options. The data table also has an "unknown format" row that expects the exact list of valid formats and uses 'tsv' as the bad value. This couples the check tests to the exporter's option set. If a format or option is added, or 'tsv' probably becomes valid, these rows fail for reasons unrelated to checking. The usage text is, by my understanding, already checked word by word in test_export, so repeating it here only adds upkeep.

I'll split stderr on newline. Section 0 must equal "speomark-export: " plus the problem. Everything from section 1 onward must start with "Usage: speomark-export ". I'll keep the exit code 2 and empty stdout checks. I'll drop the unknown-format row, since format validation belongs with the export tests. A short comment will point readers to test_export for the full usage wording. I should confirm that test_export really covers the unknown-format message and every word of the usage line.